Before the application starts, the code that adds the browser's no-sandbox flag when running as root can only be exercised by actually running as root and changing the process environment. The decision about the final flags string should be testable on its own, so that keeping existing flags, avoiding duplicates and skipping non-root runs can be checked reliably.

Today PrepareMapBeforeApplication checks RunsAsRoot, reads kBrowserFlags from the environment, splits the value on spaces and appends kNoSandbox if it is missing, adding a space only when flags already exist. The logic is sound, but it is tangled with process state. A test cannot fake root, and setting the environment in a test would leak into every later test. So I am moving the decision into a pure function of the current flags and a root boolean, returning the flags that are needed. The caller then writes the environment only when the result differs.

The function returns the input unchanged when not root or when the token is already present. It yields kNoSandbox alone for empty input, and otherwise appends it after a single space. The function is defined after its caller, so it probably needs a declaration in the header. Tests should cover four cases: empty input, existing flags being preserved, no duplication of the token, and the non-root case leaving the flags untouched.